The --check mode accepts pictures that splash itself leaves out. A small file whose header declares a huge size reaches SDL's reader, and a large 3000x2000 24-bit photo passes as "both will show". --check should refuse what splash refuses, before SDL's reader sees it, and give the same message splash gives.

Right now splash's load_picture reads the first 30 bytes of the BMP and works out the declared width, height and bits. It refuses any picture past 10 MiB in SDL's row layout, with an SDL_SetError message. check_one, though, opens the file and passes it straight to LoadBMP_RW. So --check can disagree with splash, and a header alone can make the reader allocate a huge buffer. I'm moving the header test and the message format into code both sides share, declares_too_large and SPLASH_TOO_LARGE. Keeping a second copy would let the two drift apart. check_one then reads the same 30 bytes and seeks back to the start. If the picture is too large it closes the file, formats the refusal with the width, height, bits and the limit in MiB, and returns false.

A file that can't be opened is still handled as it is today. Tests should pin the exact message on both the compat and classic SDL backends. That covers a 5 KB file declaring 65532x32767 at 8 bits, and a whole 3000x2000 photo at 24 bits. Both should be refused with the "BMP file too large … more than 10 MiB" text.